The parser workers run as Qt threads, so in thread-sanitizer builds their shutdown hand-over is invisible to the sanitizer. The checked builds then cannot tell a real data race from Qt's own thread handling. Workers should end in a way the sanitizer sees, and shutdown should behave as it does today.

Today TParserThread derives from QThread. It overrides run(), takes the name "ParserThread" through setObjectName, and is driven by TParserService: start() in StartParsers and Stop() followed by wait() in StopParsers. The sanitizer cannot see the happens-before edge that QThread::wait gives, so anything the worker wrote before it finished looks racy to later readers. I could suppress those reports, but that would also hide real races. I would rather make the join itself visible, so the worker wraps a std::thread and no longer inherits.

The class gets Start, Join and a private Run. Start only launches a thread if none is joinable, so calling it twice does nothing. Join only joins when joinable. The destructor calls Stop and then Join, so a worker that is destroyed while running is not left as a joinable std::thread, which would call std::terminate. The class becomes non-copyable. The QThread include goes and <thread> comes in. Without setObjectName, I set the thread name with pthread_setname_np, but only on Linux. The service call sites move to Start and Join. A test should start the parsers, stop them, and check that TSan is clean. It should also cover destroying a worker that was never started.